Creating a demo leaves the configuration and pratica files with whatever mode the user's umask produces. The engine expects its own files to be 0660 regardless of umask. Demo files should come out with the same permissions so they behave like engine-made files.

In CreaDemo I call creaConfigurazione on d.configurazione and creaPratica on d.pratica, then write config.ini atomically with the owner-only flag because it holds the database password. The two data files get no explicit mode, so they inherit the process umask. Under a restrictive umask a group member cannot open them, and under a loose one they get more than the engine would give. Per the comment I'm adding, the engine makes its files 0660 whatever the umask, so the demo output differs from what the engine writes.

I want to call a shared helper, modoDiFileNuovo from platform/PermessiFile.h, on each path once it exists. That keeps the mode decision in one place and doesn't wrap creaConfigurazione or creaPratica in a umask change. A umask change is process-wide and would also touch config.ini, which has to stay owner-only. Because the calls sit inside the existing try, a chmod failure probably goes through the same catch cleanup as the other steps. I still need to check that the helper exists and throws on failure. A test should create a demo under a tight umask and under a loose one, then check that both files are 0660 and config.ini is still owner-only.